Decrypting pixel data spends much of its time producing the Mersenne Twister keystream and XORing it into each pixel's three bytes in reverse order. Today the best this code does is AVX2 on x86-64. Processors with AVX-512F get nothing extra, and on aarch64 every step runs as plain C++. The keystream is also built in one pass and applied in a second. I want the twist, the tempering and the reversed-triple XOR to run faster on AVX-512 and on NEON. I also want them callable as a single step. The bytes produced and the generator state left behind must match std::mt19937 exactly on every path.

Today `KAVUN_DISPATCH` picks between the Avx2, Sse2 and Plain kernels on x86-64. Any other build, aarch64 included, falls through to the Plain versions. Regenerating a block is done by `MTRegenerateWords`, which on AVX2 works eight words at a time. To get the odd-word mask, `TwistAvx2` shifts `y` left by 31 and arithmetic-shifts it back, then ANDs that mask with `kMatrixA`. `MTTemperLowBytes` writes the tempered low bytes into an output array, and a separate `XorTriplesReversed` call applies them to the pixels.

My plan has three parts. First, two new CPU paths: AVX-512F for x86-64 and NEON for aarch64, where Advanced SIMD is baseline. Second, a fused kernel, `MTTemperXorReversed`, that tempers up to 624 words and XORs them reversed per triple into the data. Third, making the AVX2 twist cheaper. AVX-512 only pays for the Mersenne Twister kernels, so the other kernels keep running AVX2 code on that path. That means `KAVUN_DISPATCH` sends Avx512 to Avx2, and a second macro, `KAVUN_DISPATCH_MT`, reaches the Avx512 versions. Both switches also need a Neon case, or the enum switch stops being exhaustive. On non-x86 builds with NEON, the MT macro checks for the Neon path and otherwise takes Plain. `XorTriplesReversed` uses that macro there, because it has a NEON version too.

I'm not writing a fresh SIMD loop for the fused kernel. It tempers into a stack `TemperedBlock` and hands that block to the existing reversed-triple kernel for the path. This reuses code that is already tested. The block keeps a 32-byte margin on each side because that kernel may read two bytes either side, and it is 64-byte aligned. AVX-512 has no reversed-triple kernel of its own, so it reuses the AVX2 one. For the twist, the low bits of `y` come from `next`, so the parity of `y` is the parity of `next`. AVX2 can therefore feed `next` straight into `_mm256_permutevar8x32_epi32` over a table that holds `kMatrixA` at odd indices. AVX-512 uses a test mask with a masked XOR. It also uses ternary logic for the bit select and for the tempering's `a ^ (b & c)`, and `_mm512_cvtepi32_epi8` to narrow to low bytes. NEON has its own tools for these steps: `vbslq` does the select, `vld3q`/`vst3q` sort 48 bytes by position mod 3 so the first and third classes can be swapped, and two `vmovn` steps do the narrowing.

The regeneration loops need careful bounds. In the first section, `k + 16 <= kMTN - kMTM` keeps the far reads below `kMTN`. In the second, `k + 16 <= kMTN - 5` keeps the `k + 1` load inside the array. Its far reads sit at `k + kMTM - kMTN`, below `k`, so they see words already updated, as MT19937 requires. Each block loads before it stores, and scalar tails finish with the `% kMTN` wrap. GCC 12 warns about uninitialised values inside its own AVX-512 shift intrinsics, so that section needs those diagnostics suppressed.

Several other things have to change alongside this. The `CpuPath` enum gets the new values, and `CpuPathName` and the support check need matching entries. The kernel header needs the new declaration with its contract: `n` a multiple of 3, at most 624. The caller, `MTXorTriplesReversed`, keeps the buffered route whenever triples would straddle a block boundary. The test suites that list paths need the new ones added. I still have to check how they skip a path the machine can't run.

The test should compare against single draws of `std::mt19937`. It should vary length and starting index so that it covers a fresh block, a start inside a block on a pixel boundary, and starts whose pixels straddle two blocks. It should also confirm that the next draw afterwards matches, on every path.